Palette entries marked as transparent currently draw exactly like opaque ones. The view shows the entry's colour at full strength, so the user cannot tell which colours are see-through, or how much. Transparent and partly transparent entries should be drawn over a checkerboard and mixed by their opacity. The checkerboard should move with the image when it is scrolled. Opaque entries should look the same as they do now.

Today the colour header only turns a palette entry into an opaque pixel: `toPixel` sets the top byte to 0xFF and packs red, green and blue. It ignores the entry's fourth byte. PNG's tRNS fills that byte as 255 minus alpha, so 0 means opaque. I need a small rule set that the scaled copy and the tests can both use. `alphaOf` reads the opacity. `overChecker` mixes an entry against a grey and rounds to nearest, so (c·a + g·(255−a) + 127)/255. It fills the three colour bytes in the same red, green and blue order as `toPixel`, and a fully clear entry therefore comes out as the grey itself. `lightSquare` picks the grey for a view pixel. I anchor the squares at the image's top-left corner instead of the surface, so they scroll with the image. That means a pixel left of or above the corner has a negative coordinate, and plain division would round toward zero and give a square one pixel short of twice the width at the origin. A floor division fixes that.

The scaled copy can precompute a light and a dark lookup table, and choose the square side there. A test should check the mix values, including fully clear and half alpha. It should also check that squares carry on past the corner at −1, and compare pixels across several scales and scroll offsets.